The log store benchmark for a 32 GB card is not reproducible. It keeps a roughly 1 GB image in the temporary folder between runs, and every benchmark shares one store. Appends made by one benchmark change what the read and open benchmarks later measure, and the image drifts from run to run. Its card-side figures are also thin: a command count taken from the last iteration only, and writes counted as commands rather than blocks. I want every run and every benchmark to start from the same card state. Each should report per-operation block reads, read commands, block writes and an estimate of the card's own time.

Today the benchmark builds its image on a sparse file through `FileBlockDevice`. The path is the temporary folder or `TLQ_STORE_BENCH_IMAGE`. It reuses the image whenever an open succeeds and `next_sequence` is past `kSteadyRecords`. A single static `Card` serves all four benchmarks. `BM_Append` appends to that shared store starting at timestamp 1600000000. `BM_ReadChartPrimary`, `BM_ReadExportThreeLanes` and `BM_OpenSteadyState` then run against whatever the earlier benchmarks left behind. Because the file persists, each run also inherits the appends of every earlier run. So the read and open figures depend on benchmark order, on iteration counts and on history. That is the real defect, more than the disk footprint.

The counters are weak as well. `block_writes_per_append` divides `write_commands()`, so it counts commands, not blocks. `read_commands` in the iterator benchmark keeps only the last iteration's delta. The open's `block_reads` is really a read-command delta. None of them says what the card would spend on that work, and card time is what matters on the device.

My plan is to build the image in memory once per process and cache it in a function-local static `RamBlockDevice`. The build formats the card and appends 151,000 records with timestamps from `kFirstTimestamp`, so the contents are the same every run. Each benchmark then gets its own `RamBlockDevice` constructed over that base. I expect this overlay to serve reads from the base and keep its own writes. I still need to check that it does, and that it stores only the blocks written, since the card has 62,333,952 blocks. This fixes isolation without copying a gigabyte per benchmark, and there is no temp file or environment variable to manage.

Per-benchmark setup is an open of the overlay, followed by `reset_counters()`, so the setup open is not charged to the timed loop. I call `set_block_counting(false)` on both the base and the overlays. `BM_OpenSteadyState` calls it too and still reports the overlay's counters, so the flag apparently does not switch those counters off. I need to check what it does disable before relying on it.

A shared `report` helper divides the overlay's counters by the iteration count. It reports block reads, read commands and block writes. It also reports `card_ms`, with 20 µs per command, 25 µs per block read and 700 µs per block programmed, as in docs/sd-card.md. I am reordering the benchmarks to open, reads, then append; with overlays the order no longer matters, but it reads in a natural sequence. I am moving `append` to a free function so the base builder and `BM_Append` share it. The appended timestamps continue on from the last record in the image, at `kFirstTimestamp + (kSteadyRecords + 1) * 60`, rather than jumping to an unrelated constant. The header comment should describe the new image and the cost model.

Edge cases. The open benchmark reopens the same overlay repeatedly; the overlay absorbs any writes the open makes, and they are counted. The iterator benchmark reads the range ending at `next_sequence`, which stays fixed because nothing appends on that card. Long `BM_Append` runs grow only their own overlay. I cannot unit-test the benchmark itself. A test on `RamBlockDevice` should pin three things: an overlay reads the base's blocks, its writes never reach the base, and its counters reflect only its own traffic after a reset.